The entropy decoder has two copies of the fast refill of plain bytes. One is in the reader's fill routine. The other is hand-inlined into the AC loop, which also keeps its own locals for the reader's state and copies them back and forth around every careful path. That copying is fragile and easy to get out of step with the reader. The DC decode in sequential blocks also refills only when its count runs low, which is the hard-to-predict test the AC loop avoids. I want one shared refill used by both DC and AC, the same decoded output, and no loss of speed.

Today `BitReader::fill` tries the fast path first. When `position + 8 <= plain_end` it ORs a big-endian 64-bit load, shifted right by `bit_count`, into the buffer and advances by `(63 - bit_count) >> 3` whole bytes. Otherwise it falls back to `fill_carefully`. `decode_ac_codes` repeats that fast path inline on local copies of `buffer`, `position`, `plain_end` and `bit_count`. It only calls `fill_carefully` when `bit_count < 32`. It uses `store` and `load` lambdas to sync the locals with the reader around `fill_carefully`, around `decode_ac_carefully`, and at the end. `decode_sequential_block` starts with `bits.ensure(32)`, which probably tests the count before refilling.

The locals exist so the compiler keeps the reader's state in registers. The same effect comes from copying the whole `BitReader` into a local at the top of `decode_ac_codes` and writing it back once at the end. The locals and lambdas then go away, and the loop can use the ordinary `peek` and `consume`. Passing the local copy to `decode_ac_carefully` keeps what the old store-call-load sequence did, because its updates land in the copy and the loop continues from them. `fill_carefully` runs on the copy too, so a changed `plain_end` or `position` is carried along, as the old `load` reloaded them.

For the duplicated logic, I pull the fast path out into a `fill_quickly` that returns whether it ran. `fill` becomes "quick, else careful". A new `refill` becomes "quick, else careful only if `bit_count < 32`", which is exactly the condition the AC loop used. The comment about unpredictable branches moves onto `refill`, since that is where the choice now lives. I use `refill` in place of `ensure(32)` for the DC code as well. Before a DC code the count is as irregular as before an AC code, so the same reasoning applies. I still need to check whether `ensure` has other callers, and leave it alone if so.

Edge cases. `fill_quickly` must keep the old guard exactly, `position + 8 > plain_end` meaning fall back, so no byte that might be 0xFF is loaded unexamined. The shift by `bit_count` relies on the count staying below 64. The careful path already stops short of 64, and the quick path adds only whole bytes that fit, so that invariant holds. When the quick path cannot run and 32 or more bits are already buffered, `refill` does nothing. That matches the old AC behaviour and means a DC code near a marker proceeds from the bits on hand, as `ensure(32)` presumably allowed. Every exit from the loop, the breaks on failure or end of block from either path and running through k = 63, passes through the single write-back, so the caller's reader is never left stale.

The risk is performance rather than correctness. If the compiler does not scalarize the copy, because a pointer to it escapes into `decode_ac_carefully` or `fill_carefully`, the state could sit in memory on the hot path. I should look at the generated loop, or run the existing benchmark, before and after.

A test should decode a set of baseline images and compare the coefficients or pixels bit for bit with the current output. The set needs streams with stuffed 0xFF bytes and restart markers mid-scan, blocks whose last codes sit within eight bytes of a marker or the end of the data, and codes longer than the fast lookup so the careful AC path runs. It should also cover corrupt data that yields `kBadValue`, so failures still surface with the reader left where the old code left it.